The desktop daemon and its tests need to build and run correctly with GCC 12, and today they do not. In the updater, the jobs handed to the blocking runtime are written as temporaries directly inside co_await, and GCC 12 destroys such temporaries twice, which can corrupt the captured updater and update handle. Many tests also build update handles with partial designated initializers, sometimes nested inside a ready update, and these probably do not compile cleanly under GCC 12. The code, the tests and their expectations should stay the same while working on that compiler.

Right now the updater's check, download and download-with-progress paths each pass a capturing lambda straight into `app.runtime().blocking(...)` inside a `co_await` expression. The lambdas hold a moved updater and, for the downloads, an `UpdateHandle`, and in one case also the `App`. GCC 12 destroys temporaries that live inside a co_await expression twice. That is a real correctness problem, not just a warning. My fix is to bind each lambda to a named local `job` and move that into `blocking`. In the progress download I also await into a local `bytes` before `co_return`. A comment at the first spot will explain why the code uses a name, so nobody folds it back into a temporary later.

Across the test suites, update handles are written as `UpdateHandle{.version = "1.2.0"}`, or nested without the type name as `ReadyUpdate{{.version = "1.5.0"}, {...}}`. These name only one or two fields of a larger aggregate. GCC 12 probably handles these partial designated initializers badly, with missing-field warnings or trouble with the nested form. I could spell out every field, but that ties each test to the full field list of `UpdateHandle`. So I'm adding a small helper to the shared test header. It takes a version and optional notes, default-constructs a handle and assigns those two fields. It replaces all but one such literal and reads just as clearly. The fixture's `handle()`, which also needs a url and a signature, starts from that helper and assigns the other two fields afterwards.

One dispatch test builds a ready update with version 1.4.0 and bytes {1, 2, 3} only to check that `update_discard` clears it. There I'll default-construct the `ReadyUpdate` and set `update.version` directly. The bytes go away, but the test only checks that `pending.ready` is cleared and doesn't need them. The notes parameter defaults to no value, so the whitespace-only describe cases still pass their optional notes through unchanged. While I'm in the test file I'll also sort the includes so that `<random>` follows the boost header.

No test expectation should change. The status menu layouts, tray offers, request and discard behaviour, restart-to-update and the exit-takes-download test should all pass exactly as before. That proves the helper builds handles equivalent to the old literals. The double destruction is harder to pin down with a unit test. Running the updater tests under GCC 12, ideally with a sanitizer, is probably the best check that the check and download coroutines no longer touch a destroyed capture.